Reading a source file currently does nothing: no reader is installed by default, and any parse failure has nowhere to go. Source files should actually be parsed. A failed parse should stop the program with the reader's status, and the reason should be reported to the user.

Right now jx_reader defaults to nullptr, so jx_parse opens the file, skips the reader and closes the file. Even when a reader is installed, its type is void(std::istream&), so a failure cannot come back to jx_parse. I'm giving the JxReader typedef an int return and a std::string& report argument, and making jx_read_source the default. The test's fake_source_reader changes to match and returns 0. I considered having the reader call alerts or exit itself, but keeping the exit policy in jx_parse lets tests swap readers and lets the reader stay quiet.

On a nonzero status, jx_parse writes the report to std::cerr, raises fl_show_Salert only for status 1, and exits with that status. The file is closed before any of this. A null reader still returns early, and an unopenable file still alerts and exits 1. Exceptions from the reader pass straight through. Tests should pin the exit code, the report on stderr, and the alert only for status 1.